The node table gives each node's age and mean, but not how much evidence stands behind them. It does not say how many meanings the pairs share, whether the node is weak, or whether its date fits its ancestor's. Users need that to judge which node ages to trust.

Today write_node_table takes only the result file, the parameters, the branch table and the tally. It prints node, label, branch and language counts, pairs, the mean, the mean as reported, and the age. It cannot know how many meanings a node's pairs both attest, because that needs the language store and the meaning count. It also knows nothing of the tree, so it cannot compare a node's age with its nearest dated ancestor. So I widen the signature to take the store, the language and meaning counts, and an optional ClassificationTree pointer.

The tree is a pointer because the caller probably builds it only when it can. If the tree cannot be dated, or the run groups languages differently from the tree, the columns from parent_age on stay empty rather than failing. Weak means fewer than 3 pairs. The shared-meaning count is capped at MAX_MEANINGS. The header comment has to describe every new column, including when they are left empty. Tests should pin down the header, the shared_least and shared_mean values for a small set of languages, the weak flag at 2 and 3 pairs, and empty cells when no tree is given.